The amount-constant tests include one that hand-edits a copy of the slot table and compares the exact generated text. It is tied to the table's size, its order and the first and last constant names, so it breaks when the table changes, and it mostly repeats other checks. The suite should keep only the durable checks, with an accurate header.

Right now `AChangedAmountIsWhatTheLibraryGets` copies `kSlotAmounts` into a `std::array<SlotAmount, 11>` and sets entries 0 and 10. It feeds a tiny source with an indented `//@amounts` marker through `withAmountConstants`, then asserts a `StartsWith` and `EndsWith` on literal text naming `liquidFull`, `kaleidoFull` and `lensAmtFull`. So resizing the table, or reordering or renaming its first two or last entries, breaks it, even when generation is correct. What it really checks is already covered elsewhere. The bundled-library test confirms each amount is declared once, with a value that parses back through `strtof`, and that the marker is gone. `EveryFloatIsWrittenAsAFloatLiteralThatReadsBackTheSame` covers literal formatting. Replacing the line at the marker is probably exercised by those as well.

I'll drop the brittle test rather than parameterising it over the table, because a rewrite would only duplicate those checks. The header comment also needs to describe what remains: the bundled constants, GLSL ES float literals, and refusal of a library that lacks its single marker line. The marker-refusal case probably already has its own test further down. I still need to confirm that one exists, so the header doesn't describe a test that isn't there.